The robot simulator always leaves a 2 ms pause between writes by default, so each packet reaches the client in its own read. A real robot writes back to back, and TCP joins or splits packets freely. This means the client's reassembly of several packets per read, and of a header that arrives split across reads, never gets exercised. The simulator should write back to back by default. It should also be able, on request, to reproduce both of those delivery patterns so the client's parser can be tested against them.

Today `parseOptions` gives `--gap-ms` a default of 2, and `SimOptions::gapMs` defaults to 2 as well. `RobotPeer` uses that value as the write timer interval, so every packet goes out alone and the peer reads them apart. That hides exactly the cases a stream parser gets wrong. I want the default gap to be 0, which means back to back as a robot does. I also want two opt-in flags. `--coalesce` gathers everything queued in a 100 ms window into one write. `--split` cuts each write inside a packet header. Both are plain switches, so they map to `coalesceMs` (100 or 0) and a bool `split`.

The existing `--chunk` option already cuts writes, but at random offsets, so it does not reliably land inside a header. For that reason the split cuts after the 1st to 4th byte of the last packet's header, counted from its start. The split parts need a pause between them, or the kernel joins them again, so the write timer has to run at least 1 ms when splitting. That is why `sendNextWrite` and `sendPacket` should test the timer interval instead of `gapMs`. The coalesce buffer and its packet offsets must be cleared on disconnect. A test should check three things: a run without flags yields several packets per read; `--coalesce` logs a write with the packet count; and `--split` makes the client see a header spread across reads and still decode every packet.